The main window builds both of its file dialogs at startup, even in runs that never open one. Building a file dialog makes Qt read the working directory, and destroying it writes Qt's dialog settings to disk. A command-line conversion should touch only its source and target files. A dialog should also always open in the working directory, not in wherever an earlier run left it.

At present, buildLayout creates OpenDialog1 and SaveDialog1 with new QFileDialog(this) and sets their modes, so both exist for the whole life of the window. Making a QFileDialog starts Qt's file-system model on a directory, and when the window is destroyed Qt writes its dialog settings. That means even a pure command-line run leaves files behind. Qt also restores the last directory from those settings, so a fresh run does not start where the toolkit default puts it. I will make each dialog on first use and keep it after that.

The handlers already use OpenDialog1-> and *OpenDialog1, so a member type with operator* and operator-> keeps those call sites working. It takes the parent, the object name and a static set-up function. That keeps the mode and options in the form and the creation logic in the toolkit. On creation it sets the directory to the current path. A test should check three things: no QFileDialog child exists before a button is clicked, a repeated save reuses the same single dialog, and each dialog starts in QDir::currentPath(). A command-line run with its own XDG_CONFIG_HOME should leave nothing there.